The test TheCancelButtonAndTheListAreDrawnDuringAndAfterARun is unreliable. It reads the picture back from the screen, and a window manager can move the window partly off the virtual display or cover it with its own decorations. It also depends on non-ASCII file names and on filesystem path conversion. It should pass consistently and only check what can actually be trusted.

Right now the test always runs. It captures the cancel button and the list with Shown and compares the pixels. Under a window manager, the window can land partly off the virtual display or under the manager's frame, so the capture does not show what the window drew. Changing the assertions won't fix that, because the source of the picture is the problem. So when testing::WindowManagerRuns() reports a manager, I skip with GTEST_SKIP, and the picture is only checked on a plain display. I still need to confirm that helper exists and how it detects a manager.

The fixture also creates six plans named with Japanese characters. It builds their paths by going through ToUtf8 and filesystem::path and then back with FromFsPath. That round trip brings in encoding behaviour this test is not about. I'll use ASCII names ("plan0.jww" and so on) and join the paths with AddPathDelim on the directory string. The names vector still drives the list, so any expectations built from names.back() pick up the new names on their own. The plan size of 700 stays the same.